A mark filter set can report itself as loaded after a load that failed partway, or after a failed reload that left an earlier set's data in place. Loaded() should be true only when the most recent load read every pattern, so callers never use half-read or stale data.

Today Loaded() only checks that FSize and FFilterLength are positive and that FMarkFilter holds FilterLength × Size × Size cells. The header says cells read before a failure stay. So a size match does not prove the last load finished. If the vector is sized before the cells are read, which I still need to check in the read loop, a truncated file leaves a full-sized vector of partial data. Also, if a second LoadMarkFilter fails early, for example through DoError(kErrMarkFilterNotFound), the old set's cells and size are probably still there and pass the check. The vector size cannot tell these cases apart, so I track completion directly with an FComplete flag.

FComplete is false by default. It is cleared at the start of LoadMarkFilter and in Clear, and set only after the read loop ends, so any early return leaves it false. Loaded() keeps the size checks and also requires the flag. I also update the header comments. Tests should pin down three cases: a good load reports Loaded, a truncated file does not, and a good load followed by a missing-file load does not. They should also check that Clear resets it. Callers that use Data() without checking Loaded() still need a look.